The stationery designer now decides from the card's size whether a card stored without the card-space mark keeps its words where an earlier build placed them. The full-size-copied-photo test stores its card without that mark, so it would now also exercise that spacing decision. It should test only the photo: that it opens and prints.

Right now the test builds the piece and writes it straight into StationerySetup.Document with rtf::write. It has no held mark, so the designer reads it as a card whose inner space was carried in its paragraphs. dropCarriedCardSpace now takes the card size and may leave the words in their earlier places with no inner margins. keepsEarlierPlaces then also changes what storedText writes back. The pages and sizes this test compares could probably shift because of spacing, not because of the photo.

The simplest fix is to store the piece as this build's designer does, wrapped in rtf::withCardSpaceHeld. The report test helper in the other file is being changed the same way, and I'll include CarriedCardSpace.h here too. The test should still show the full-size photo opening, its bytes and sizes held, and the page printing. The spacing decision for earlier cards has its own test in the CarriedCardSpace suite.